The main VelkLevel2 window comes up with no program icon in its title bar or task bar. The volume list shows plain text with no drive pictures. The "Save state" button is never shown and does nothing when pressed. The window should carry the program icon, each volume should show a drive picture, and when a cache is configured the user should be able to save the process state from the main dialog.

In the CVelkLevel2Dlg constructor, the volume combo box is filled with text only, from GetVolumeDescription, and the dialog never sets a window icon. The kSaveState push button comes from the template with gui::kHidden and is never wired to anything. I'll give the dialog ProgramIcon() through setWindowIcon, since the application-wide icon may not cover every platform's title bar. I'll build DriveIcon() once before the loop rather than once per item, use the insertItem overload that takes an icon, and set a 16×16 icon size. A 16-pixel picture probably makes the closed combo taller than the template's text-sized box, so after filling it I resize it to its sizeHint height. I do that outside the access branch so it also runs when the list stays empty.

The save button is only useful when a cache is in use, so I show it only when CacheSize() is non-zero. I connect its clicked signal to m_app.SaveProcessState(), which the app needs as a new member that delegates to ProgramStateSaver. A test should check that the volume item's icon gives a 16×16 pixmap. A check that the save button stays hidden when there is no cache would also help.